A comment about how the vertex-point weights stay in range for valences up to 65,535 sits in the caller's loop setup, away from the code it describes. It belongs with the smooth-rule helper that actually forms the weights, so readers and reviewers find the guarantee where the arithmetic happens.

The vertex-point routine handles crease cases first. It returns a blended position for one case and vertex.Pos when numCrease exceeds 2. Otherwise it accumulates sumEdge and sumFace over the ring and probably hands them to VertexSmooth. The note that n may reach 65,535 and that the weights are formed in double rather than as n * n in an int sits just before the accumulation loop. That loop does no weighting, and the note reads as if it were about the sums. VertexSmooth is where numConnect is cast to double as n, so that is where the overflow concern is real.

I am moving the sentence onto VertexSmooth's header comment, after the description of sumEdge and sumFace, and dropping it from the caller. This is purely a comment change and behaviour stays the same, so no test needs adjusting. I should still glance at VertexSmooth's body to confirm every weight is computed from the double n, so the relocated claim is accurate.